When a web page cannot be fetched, the command line and the window should describe the failure in the same words. That includes saying that no local file has that name either when the address could also have been a file. Today each reports it separately, so the messages can drift apart.

The header already holds the shared command-line helpers. Classify decides whether an address is a local file or goes to the web fetcher, and ReadFileText reads and decodes a local file. Turning a failed fetch into text has no shared home, so the command line and the window probably each build their own message. I want one function that both call. It takes the net::FetchResult and a flag saying whether the address could have been a file name. It uses r.error, or "fetch failed" when that is empty. When the flag is set, it appends " (no local file has that name either)". I mark it [[nodiscard]] so the compiler warns when a caller builds the reason and then drops it.

The header only needs a forward declaration of net::FetchResult, since it takes a const reference. That keeps the net headers out of every file that includes this one. The implementation file needs the full definition.

Both call sites still need a look so they use the helper instead of their own wording. Tests should cover the empty-error fallback, that a non-empty error passes through unchanged, and that the suffix appears only when could_be_file is true.